The interpreter test that stops a run from another thread depends on wall-clock timing. It paces the engine with a real 1 ms tick and sleeps 30 ms before asking for a stop, and it expects more than five frames to have run by then. On a slow or busy machine that can fail at random. The test should check the same behaviour deterministically, with no sleeps and no real clock.

Right now the second half of StopRequestEndsTheRunAtTheNextFrame removes the frame sink, paces the engine with a TSteadyTick of 1 ms, and sleeps 30 ms on a helper thread before calling RequestStop. EXPECT_GT(r.Frames, 5u) only holds if enough ticks have passed in that time, so scheduler load decides the result. I want the stop to follow the engine's progress instead of the clock. A small frame sink can count presented frames and fulfil a std::promise at the sixth. The stopping thread waits on that promise, so the stop always comes after frame six.

The pacing moves to TManualTick. I release 10 ticks up front so the run can get past six frames. That raises a question: if the run has used up its ticks and is blocked waiting for the next one, it only notices the stop when a tick arrives. So the stopping thread releases one more tick after RequestStop. The follow-up run on the same engine, "W01)", also needs ticks, so I release a large batch (1000) before it. The test should pin down that the run ends as Stopped, with more than five frames, and that the engine starts the next program afresh and reaches ProgramEnd. The file needs the <future> include.